The QR scanner now takes a second look that reads symbols the first look misses, such as symbols at a slant, but the benchmarks cannot measure what that costs. Every QR benchmark runs with the scanner's default flags, so I cannot compare a scan with the second look against one without it. I want benchmarks on a plain page with no symbol and on a page holding one slanted symbol, each run both ways. Each should also check how many symbols it reads. That shows whether the second look slows down ordinary pages and what it costs to read a symbol only it can find.

Right now `ScanQR` turns the picture into an 8-bit DIB, calls `ZrInitQRScanner`, points the scanner at the image and sets `maxResults` to 255. Nothing else about the scanner is ever set, so all the benchmarks (one symbol, ten symbols, no symbol, sheets, rings) measure only the default scan. The default now includes the second look, which means the timings I already have include its cost and I have nothing to compare them against.

I'll give `ScanQR` a trailing `scanFlags` argument that defaults to 0, and write it into the scanner only when it is nonzero. That leaves every existing benchmark exactly as it is, with no `scanFlags` assignment at all. For the first-look-only runs I'll pass `ZR_QR_DARK_ON_LIGHT | ZR_QR_LIGHT_ON_DARK | ZR_QR_FIRST_LOOK_ONLY`. This matches the second-look unit tests, which pair both pass bits with the first-look-only bit. Setting the pass bits explicitly means the comparison leaves the second look off and keeps both passes on. I won't rely on what a lone `ZR_QR_FIRST_LOOK_ONLY` would mean for the passes.

There are two comparisons worth having. The empty page, `Page(0)`, shows what the second look adds when there is nothing to find. For most pictures that is the case that matters, because the second look probably runs whenever the first finds nothing. The slanted page shows what it costs to actually recover a symbol. For that page I'll build a version-5 symbol with 6-pixel modules and slant it with `zr::test::Slant`, pulling the right side in by a tenth of the side at both corners. I'll paste it at (800, 600) on a 2000×1500 canvas of grey 225 and add noise with a fixed seed so the picture is the same on every run. A large page matters here: the second look's candidate search covers the whole background, so a picture cropped tight around the symbol would understate its cost. `Slant` comes from `support/warp.hpp`, so that header has to be included.

The expected counts are what make these runs trustworthy. The slanted page expects 1 with the default flags and 0 with the first look only. If a change to the first look ever starts reading this symbol, or the second look stops reading it, the benchmark no longer measures what it claims to, and the count should expose that. I still need to check how `ScanQR` treats `expected` against what the scan returns. The sheet benchmark passes -1 to skip the check, and the new runs must not. One edge case: the slanted symbol has to fit inside the canvas at that offset. At version 5 with 6-pixel modules it is a few hundred pixels across, well within 2000×1500.

I'll register the three new benchmarks in milliseconds next to `BM_ZrQR_NoSymbol`, so each pair lines up in the output. No other code depends on this file, so nothing else has to change. The behaviour itself stays pinned down by the second-look unit tests, and these runs only guard the timing setup.